The framework has no logo of its own to draw. Places like the console or on-screen notices can only show an image that a game ships. If such a file is absent, the renderer falls back to the missing-image checkerboard. I want the framework's logo always available as a built-in image that sprites can draw by the reserved name "velmor:logo". It should be a blue rounded square with a white V, with smooth edges and transparent corners. It must never go through the file system and never appear as a missing image.

Today the render context builds two textures in memory when it starts. One is a 256 square checkerboard, filled by render_make_fallback_pixels and used for images that fail to load. The other is a 1280 square of opaque white behind "pixel" and "solid". Every other name goes through the texture table and the file system. A framework logo would therefore be an ordinary file, and if it were absent it would show up as the checkerboard. That is wrong for something the framework itself relies on.

I will generate the logo in code, alongside the fallback pattern, rather than ship an image file. A file could be missing or shadowed by a game's own data, and it would need loading and an entry in the table. A generated image needs none of that. For the reserved name I will use RENDER_LOGO_NAME, "velmor:logo". The colon means the virtual file system can never hold a file by that name. texture_get checks for it right after the pixel and solid cases and returns the logo texture directly, so nothing is looked up and nothing is added to the table. The size is RENDER_LOGO_SIZE, 128.

The new function render_make_logo_pixels draws the image. It fills each pixel from 4 by 4 sub-samples. Each sample counts toward the badge if it falls inside a square from 4 to n minus 4 with corners rounded to radius 24. Among badge samples, it counts toward the mark if it lies within 9 of either stroke of the V. The strokes run from (34,32) down to (64,98) and back up to (94,32). I need two small helpers for this: a point-to-segment distance, with the parameter clamped to the segment, and a rounded-square test. The test clamps the point to the inner rectangle and then compares the distance to that clamped point with the radius.

Colour and alpha are computed separately. The colour blends the badge blue (94, 170, 248) toward white by the fraction of badge samples that hit the mark. Alpha is the badge coverage times 255 over 16. Because of this, edge pixels keep the true badge colour and do not darken, and pixels fully outside the badge get alpha zero. Values are packed as R, G, B, A bytes in memory, which means little-endian ABGR8888, as the fallback pattern already does. Neither segment has zero length, so the distance helper never divides by zero.

Next comes the wiring. render_context_create allocates a std::vector for the pixels, fills it, and builds the texture with make_builtin_texture. This goes after the fallback texture and before the white one. Creation fails through fail() if the texture cannot be made, matching how the fallback texture is handled. render_context_destroy destroys the logo texture next to the other built-ins. The header also needs the constant, the name, the field on RenderContext, and the function's declaration.

The test should check several things. texture_get on the logo name must return ctx->logo_texture, not the fallback texture. It must come back with a null entry and width RENDER_LOGO_SIZE, and the name must not appear in its hash bucket. It should then read the pixels back. The corners, such as (0,0), (n-1,n-1) and (6,6), must be fully transparent. Points on the badge, such as (12,64), (64,12) and (64,120), must be exactly 0xFFF8AA5E. Points on the V, such as (64,95), (36,36) and (92,36), must be opaque white.